The CUDA quantised matrix product (op 51) accepts any byte offset for its input x and output y. The kernels read x and add into y as aligned floats, so an offset that is not a multiple of 4 produces a misaligned access. On a real device that faults and leaves the context unusable for every later call. Such a record should be refused before anything is allocated, filled, copied or launched, and the output should stay untouched. The caller should still get a clear report naming the bad offset, whether the matrix's blocks are in the stored layout or have been repacked.

Right now cuda_qmatmul checks only that each argument's byte range lies inside its buffer, and declines with 3 when one does not. It then builds float pointers straight from cuda_address(args->y, args->y_offset) and the matching call for x. An offset like 2 passes the range check and reaches the kernels misaligned. The fault happens on the device, so it cannot be recovered afterwards. The check has to run before the pointers are formed, and that is before any malloc, memset, memcpy or launch.

The usual way out, already used for out-of-range shapes, is to decline with 3 so run_op falls back to the host implementation, which then reports the problem. That only works when the host can read the blocks. Widths 3, 5, 6 and 7 bits (nbc[2], nbc[4], nbc[5], nbc[6]) are rewritten by op 52, and the file header says those blocks can only be read by these kernels. So I split on that. With only stored-layout widths I decline silently with 3, and the host implementation, which I am also making refuse offsets that are not whole floats, names the offset. With repacked widths I push ERROR_ARGUMENT_INVALID myself and return status 7. The message names y_offset when it is misaligned (output first), otherwise x_offset. I'll put a small alignment helper in the shared CUDA header that takes a list of offsets, and a has_repacked_widths helper here. The file comment needs updating to describe the exception.

The test should cover both layouts, with the blocks repacked by op 52 first, and both the one-row and several-row paths. It should try a misaligned x only, a misaligned y only, and both misaligned, with the buffers sized one float larger so the ranges stay inside. It should assert the status, the single message naming the offset (or no message at all when declining), unchanged counts of fake-CUDA malloc, memset, memcpy and launch calls, and y still holding its initial bytes.